Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap in places the formatter would not choose, and some trailing comments are padded by hand. Any formatter check or editor save therefore rewrites these files, and the churn lands in unrelated changes and reviews. The test files, starting with the Lua reader and type-list tests, should be brought in line with the formatter's output. Every test must keep asserting exactly what it asserts today: the same expected strings, the same table rows, the same behaviour.

In this file the reader tests declare their expected error prefixes as `constexpr const char*` constants such as `kNotInt` and `kTypeUserData`. Two of these are written on one line that is longer than the formatter allows, while their neighbours like `kTypeInt` are already split after the `=`. The `kCheckedCases` table is laid out the same way throughout, except that the comments on the `0/0` and `3e9` rows are padded out to line up with the comments two rows above. Elsewhere, `TypedVector2PopsSecondComponentFirst` wraps its conditional expected string in the middle of the ternary. The `TypeListsConcatenateUpToTheEmptyList` table has rows that either overrun the limit or pack several fields onto a continuation line.

None of this is a logic problem. These lines were probably written or edited by hand and never run through the formatter. The formatter breaks long initialisers after the `=` and moves the second argument of a call to its own line when it does not fit. When a braced row is too long, it gives each element its own line instead of bin-packing them. For the table comments, the `-2.5` row has no comment, and that probably ends the group of aligned comments. The `0/0` comment then stands alone and gets the normal two spaces. I want the file to read as the formatter leaves it.

I could add formatter-off guards around the tables, or loosen the column limit, to keep the hand alignment. Both would leave this file different from the rest of the project and hide future drift, so I take the formatter's output as it is. The related test files need the same pass: the area script tests, the script VM tests, the outline ray and shadow tests, and the core library tests. Doing them together gives one reformatting change instead of several.

The risk to watch is changing meaning while moving text. Each split string must stay a sequence of adjacent literals with the same spaces at the edges, so that `kNotInt` and `kTypeUserData` keep exactly the characters the reader code prints. The ternary in the vector test must keep its `std::string` conversion on the checked branch and `"failed\n"` on the other. The type-list and `kCheckedCases` rows must keep their field order and values. That includes the empty `{}` list that closes each sequence and the `outOfRange` flags. The comments in the table carry useful notes, such as NaN never being converted and `3e9` being outside int, and they must survive unchanged.

No new test is needed, because nothing observable changes. The existing reader, type-list and other suites should pass with the same results, since they compare against the same strings and tables. I will also run the formatter over the touched files once more and check that it wants no further edits. That is what keeps this from recurring.